The construction interest page has no rule for leaving a field after an earlier field has failed its check. Each field's check simply runs again. When focus moves through several fields in a row, this can produce one complaint per field. The loan terms page already avoids that: after one failed check, the checks of the fields left later wait until some field's text changes. The construction interest page should behave the same way. A test should show it.

Today the construction interest page has ConstInterestFieldCheck. It takes a field, its text and the permanent-phase choice, and returns a ConstInterestLeave carrying valid and the text to show. It knows nothing about what happened earlier. The loan terms page keeps an entryBad flag, which is being moved into a shared EntryBadState with TextChanged. It uses that flag so that one bad entry does not set off a chain of messages. I'll give the construction page the same flag. I'll add LeaveConstInterestField, which takes an EntryBadState. While entryBad is set, it returns nullopt, so the caller can tell "not checked" apart from "checked and failed". Otherwise it runs the existing check and sets entryBad to !valid. A second copy of the flag inside a page-specific struct could drift away from the loan terms behaviour, so I'll reuse the shared type instead. The pure check function stays as it is for callers that need the check to run every time.

The test starts each row by leaving kInterestDisclAPR empty. It asserts that the result has a value, is not valid, and that entryBad is now set. Leaving kInterestFinChg with "124" and no text change must give nullopt. After TextChanged, the same field must be checked and show "$124.00". kInterestAmount with an empty text must be checked and show "0", and kInterestDisclAPR with "0.5" must show "0.5". In each checked row, entryBad must end up equal to !valid. The rows do not assert whether each result was valid; they only assert that entryBad agrees with it.